The install engine picks each of its five steps by indexing a static table of member-function pointers, then calling through that pointer. This is hard to read and hard to step through in a debugger. The steps should be dispatched in a plain, explicit way that is easy to follow, with the same order and the same behaviour as today.

Right now RunSteps holds a static constexpr array of pointers to CInstallEngine member functions: PrepareStep, FoldersStep, FilesStep, ShortcutsStep and RegistryStep. It loops step from 1 through 5, indexes the array with step - 1, and calls the entry with this->*. Before each step it checks Proceed() and calls page_.StepStarted with StepLabel(step). It returns false as soon as a step fails. The pointer table works, but it hides which function a step number maps to, and it breaks easily if the table and the loop bound drift apart.

I'll add a private helper, RunStep(int), that switches on the step number and calls the matching step. It returns false for any number outside 1–5 instead of indexing past the end. I also have to declare it in the class header. The loop, the Proceed check and the StepStarted call all stay as they are. A test should check that the steps run in order 1 to 5, that a failing step stops the ones after it, and that RunStep returns false for 0 or 6.